The measurement window's level-source choice does not follow the cursors. When the level cursors are given to another channel from outside that window, its choice can still name the old channel. It should always name the channel the level cursors belong to, CH1 or CH2, so the readings are not misread.

Probably the level-source combo box in the measurement window is written only when the user picks from it. A source chosen through `cursors().chooseLevelSource()` changes which channel the cursors measure, but the box likely keeps showing whatever it held before. I want the window to take the source from the cursors each time it refreshes. Updating it only on the user's pick would miss every other path that changes the source. I also need to check the feedback path. Setting the box's index in code may emit its change signal and call `chooseLevelSource` again. That should be harmless, but I will block signals or guard so a refresh cannot set the source itself.

The test extends the existing shell scenario. For each source it chooses the level source through the cursors, calls `measure().refresh()`, and compares the box's current text with `CH1` or `CH2`. It goes to the second source first, then back to the first. A box that stays on its default `CH1` then fails, and the return step proves the box follows in both directions. Separately, the trend test gains a layout check: the statistics box sits below the table, with the reset button beside it.